When a table row holds a string property in one width only, plus an explicit error for the other width, asking for the other width still returns a converted string. The row's own error is ignored. A provider therefore can't offer, say, a rule name only as Unicode and have the 8-bit request fail with its chosen error. The provider's error should win in that case, and ordinary conversions should stay as they are.

Today the per-row column loop calls FindValue for each requested tag. If that returns anything, CopyValueAs copies it, converting between the 8-bit and wide string types when the widths differ. FindErrorValue is only consulted when no value is found at all. So a row with PR_RULE_NAME_W set and a PT_ERROR entry for PR_RULE_NAME answers a PR_RULE_NAME column with the converted wide string, and the provider's error is lost. I plan to look up the error up front for every column. If there is both a value and an error, and the value's type differs from the requested type, I drop the value so the existing error branch returns the provider's error code. A value of exactly the requested type still overrides the error. I don't touch PT_UNSPECIFIED requests, since they take whatever type the row has. The header comment on string conversion needs a sentence covering this.

A test should build a row with a wide rule name and an error such as MAPI_E_NOT_ENOUGH_MEMORY on the 8-bit tag, then query both widths. It should expect that exact error back for PR_RULE_NAME and the intact string for PR_RULE_NAME_W.